When a sheet's corner is torn off, hidden or worn away, the corner finder gives the user no sign that a corner was reconstructed rather than seen. The result should report, for each corner, how far it was inferred beyond the visible lines. Scans whose corners were kept earlier should also be searched again, because the finder may now find other corners.

The header declares kFinderRevision as 1. Its comment says the value is raised whenever a change may make the finder find other corners in the same scan, so that kept corners are searched again. FindResult carries measured, corners and fit, but nothing that says whether a corner was observed or carried on from its sides' lines. Once the finder can place a corner that is torn off over a light lid or a dark bed, or where the neat line is worn, by running the two sides' lines on to their meeting point, callers and reports need to know that and by how much. So I add a std::array<double, 4> extrapolated to FindResult. It is indexed LD, LH, PH, PD like CornerPoints, counts pixels, and defaults to zeros so that untouched corners read 0. I need the extra include for std::array.

Because results can now differ, I raise kFinderRevision to 2. Tests should check the following. A corner torn to about 7 % reach is found within half a pixel, only PH has a nonzero extrapolation, and that value is in a plausible range. A tear reaching too far is refused, and the refusal names PH. Worn lines and hatching leave the true corners unchanged. The finder code and the corner report writer still need a look so that they fill in and show the new field.